Several test fixtures each carry their own copy of the same setup: they make a temporary data folder with a save folder beside it, point the host's file folders at it, and on teardown put the previous folders back and clear the resource opener. The copies have drifted, and some skip clearing the opener. One shared, consistent way for tests to get such folders is wanted, so that every test cleans up the same way.

Right now the files fixture remembers host::fs::folders() in SetUp, creates m_root / "data", calls platform::initFiles with the data and save paths, and then in TearDown restores those folders and calls StaticClass::setResourceOpener(nullptr). The sound fixture, the archive game fixture, the pool slots test and the two-run record store test each repeat this by hand, and the archive and pool fixtures never reset the opener. The framework test file already has a local DataFolder class that does the job through RAII: its constructor sets things up and its destructor restores. Because it is a fixture member, it is built before SetUp and destroyed after TearDown. I plan to move that class into tests/support/data_folder.h and give it data() and save() accessors, then use it everywhere.

In this fixture m_root becomes a DataFolder. dataDir() and saveDir() forward to it, the folder code leaves SetUp and TearDown, and only clearFaults stays there. The order does not change, since initFiles still runs before clearFaults as it did before. In the forked record store test the child process runs the lambda, which no longer calls initFiles itself. It depends on the folders the parent set up being inherited through fork, and that needs to hold. The tests should still pass unchanged, and tests that run after them should see the original folders and a null resource opener.